The window tests carry small helpers and repeated boilerplate that add indirection without adding meaning. There is a one-line construct() wrapper, a field() helper nothing calls, and per-test re-creation code that duplicates init(). The tests should say plainly what they do, so they are easier to read and maintain.

In this test class, construct() is a private one-liner that only does window.reset(new BrelkControl). Each of its two callers, resolutionOptionsCheckTheButtons and pollTimer, uses it once. The name suggests more setup than it does, so I'm inlining the reset at both call sites and dropping the helper. I'm not pulling the construction into an init() slot. resolutionOptionsCheckTheButtons has to write its settings file and read the bytes back before the window exists, so the window's creation needs to stay visible and ordered inside each test.

The sibling suites get the same tidy-up. Their init() now releases any earlier window first, because the bridge opens only once. Data-driven rows that rewrite settings then call init() again instead of repeating the reset-and-recreate steps. Single-use QFETCH locals become QTEST, the unused field() helper goes, and the file-dialog name capture moves into Seen. Behaviour shouldn't change, so the existing assertions are the check. The resolution radios and the enabled soft-limit button must still be checked after the settings file is written, and pollTimer must still find a timer with a 100 ms interval.